When label templates are refused (lengths out of bounds, too many labels on a sheet) or a template file is too large to read, the label stock chooser says nothing. Users see stocks silently missing. The chooser should tell them what was left out and where.

Today label_stock_menu copies library.note into the chooser state, and that note only explains why the library holds just the built-in sheet. The library is gaining a refused string that describes templates that were refused or a file too large to read. It is empty when nothing was left out. The chooser never looks at it, so a partly loaded library looks complete. The plan is to show the note when there is one and otherwise show refused. The chooser has a single line for this, so it stays a single string. Giving the note priority is reasonable: if only the built-in sheet is present, that matters more than a count of rejects. I also want to update the comment on ChooserState::note to say it now covers what was left out.

What needs care is where refused gets filled in. That work is elsewhere and I still need to check it. read_label_templates counts refusals per file, and the library loader probably has to turn those counts and any oversized file names into that text. For tests, I'd check that a library with refusals and no note produces a non-empty refused string, and that an empty note falls through to it.